The buffer sender fills a whole packet of samples (every channel times the buffer length) on the audio thread and then copies all of it into the ring for the editor each time a buffer goes out. That copy is avoidable work in the real-time callback, and it grows with channel count and buffer size. The sender should fill its buffer directly where the editor will read it. What the editor receives must stay the same, including channels a block did not touch, which keep the previous packet's samples. A full ring still simply drops a frame.

Right now the sender keeps a member `packet` as its working buffer. `AddBlock` writes each channel's samples into `packet.payload` at `fillPosition`. When a buffer completes and passes the threshold check, it stamps `controlTag`, `channelCount` and `channelOffset`, then calls `EnqueuePacket`, which pushes a copy into the queue and ignores the result. Because the member packet persists, a block that covers only some channels leaves the others holding whatever the last buffer wrote. That is observable behaviour I need to keep.

My plan is to write into the ring's next slot directly. I'll give the ring a producer-side pointer to that slot plus a publish step that returns false when the ring is full and leaves the slot with the producer. The base class wraps these as `PacketInPlace` and `EnqueueInPlace`. `AddBlock` takes the slot pointer up front and returns early if it is null, since a ring without storage has nowhere to write.

On a successful publish, the sender moves on to the new slot. On a full ring, it keeps writing the same slot, so the dropped buffer is simply overwritten, just as the old member packet was.

The subtle part is the untouched channels. A fresh slot holds stale data from its previous trip around the ring, not the last packet sent. So I'll replace the member packet with a `sent` pointer to the packet published last. Before filling a fresh slot, I copy `sent->payload` into it and then point `sent` at the slot, which means the copy happens once per slot. I place that copy after the send but before the next run of samples is written.

With `MaxChannels` equal to 1, every buffer is written whole before it goes, so the copy is skipped under `if constexpr`. Before anything has been sent, `sent` is null and there is nothing to carry over. The first buffer then starts from the slot's initial contents; whether those are zeroed, as the member packet's `{}` was, is probably true but worth checking in the ring. When a publish fails, `sent` and `packet` still match, so no copy happens.

Reading `sent` after it is published should be fine: the producer only reads it, and that slot isn't reused until the ring wraps.

For tests, I want a ring test showing that an item written in place stays unseen until published. It should also show that a full ring refuses the item, keeps the same slot, and sends the rewritten value once there is room. The stress harness should exercise in-place puts across two threads.

For the sender, I want a test where blocks fill both channels, then channel 1 only, then channel 0 only, across buffer boundaries. Each delivered packet after the first must show the samples its blocks did not write carried over from the packet before it.